Network ports that report no serial number are never treated as belonging to the same adapter. A two-port card without a serial, or a pair of virtual functions, therefore shows up as unrelated single ports. Such ports should be grouped by their PCI domain and bus, so that ports sharing both form one adapter with the first port as master. Ports that do have a serial must keep grouping by serial even across buses, and must not be merged with serial-less ports on the same bus.

Today zqu_group_devices links ports that share a serial. Judging by the existing LonePortsAndPortsWithoutSerial test, a port with an empty serial probably stays on its own as its own master. That is wrong for cheap multi-port NICs and for virtual functions, which often expose no serial at all. Their ports share a PCI bus, so the PCI address is the best fallback key. I want to use domain plus bus, and leave out the device and function numbers: the functions of one adapter differ in the function field, and VFs such as 07:00.2 and 07:00.3 share the bus too. The domain has to be part of the key, because 0000:04 and 0001:04 are different physical places.

The serial path and the fallback path must stay apart. A serial-less port on bus 5 must join the other serial-less port on bus 5, not the port on that bus that has serial "s". That port stays alone. Ports with the same serial on buses 8 and 9 must still form one group. The master of each group is the first member in array order, which is how the serial grouping already behaves and what the list_of checks expect. I also want zqu_maybe_vf to report true for the second VF. That probably follows once it has a master other than itself, but it still needs a look. The address has to be parsed from pci_addr in its domain:bus:device.function form. A malformed or empty address should probably leave the port ungrouped rather than match other empty addresses.

The test builds a mixed set: two serial-less buses, a serial board sharing a bus with a serial-less port, and a VF pair. It checks each group's member list and two of the master pointers. A second set covers the domain split and serial grouping across buses.